The batch-sending benchmark reports the longest gap between paints only while files are still uploading, and the longest gap over the whole batch. Once the uploads end, the window keeps fetching and settling the taxpayer lists, and any freeze in that stretch is either lost or mixed into the overall figure. The benchmark should report pauses after the files are sent as a separate figure. It should also not stop counting at the exact moment the summary appears, which leaves the final handler's gap unmeasured.

Today the paint filter compares each paint's time with the previous one. It tracks an overall longest gap plus where that gap ended. When the uploading predicate is set and returns true, it also updates longestWhileUploading. Paints that happen once uploading() turns false still feed longestGap, but nothing isolates them. The list phase is where settleListed may now write a hundred rows under one transaction, so its gaps are the ones I want to watch. I'll add a second counter for that phase. I'll choose between the two counters by the same uploading() call, and only when a predicate exists and a previous paint time is known, so the first paint is still skipped.

There is a timing catch at the end. waitUntil returns as soon as the summary is non-empty. That summary is set by the very handler that finishes the batch, so the gap that handler causes only closes at the next paint. If I stop the repaint timer right away, that gap is never recorded. So I'll note the paint count at the end and wait, for at most 5000 ms, until one more paint arrives. Only after that do I stop the repaint timer. The wall-time figure stays taken before this wait, so it still measures only the batch.

I'll reword the overall line to say "over the batch" rather than "while sending", since it spans both phases. I'll also add a printed line for the new figure. A run should show the after-upload gap as a separate number, and the overall longest gap should never be smaller than either phase figure.